Several T-SQL test classes each repeat the same setup. They keep their own temporary folder and counter to open a fresh database per test function, and they declare the same script/expected columns and the same row helper. Each new test class copies this boilerplate again. Put it in the shared test header so suites stay short and consistent.

The shared test header holds only respostaDe right now. The dates, transactions, types, error-function and DML-target tests each hold a QTemporaryDir, an int counter and an init() that calls Session::create with a numbered file name, owner "dono" and password "x". Their _data functions also declare the QString "script" and "expected" columns and a lambda wrapping QTest::newRow. I plan to add three pieces to the header. The first is a small class that owns the temporary folder and counter and hands out a new Session. The second is a free function that declares the two columns. The third is a free function that adds one row.

The row helper is a plain function, so the callers can bind it with `const auto row = testlib::caso` and their calls don't change. The DML-target test appends extra rows to each script through its own capturing lambda, so it only takes the column helper. The file prefix becomes a shared "caso" instead of each suite's letter. That is fine because each test object owns its own folder. The header needs QTemporaryDir and <memory>, and the test files drop their QTemporaryDir include. The existing data-driven cases should still pass unchanged. In particular, each test function should still start from an empty database.